Several fuzz harnesses each keep their own copy of the code that deletes the temporary data folder and turns a native path into a backslash path for the engine. These copies can drift apart. Each harness should use one common version instead.

Right now this harness defines RemoveRoot using std::filesystem::remove_all with an error_code so that cleanup at exit never throws. It also defines a local Win helper that swaps every '/' for '\\' before handing g_Root + "/GameData" to SetGameDataFolder. The NOD loading harness has the same two pieces, almost line for line. If one copy is fixed or changed later and the other is not, the harnesses will treat the temp root differently. I'm moving both into a header that all the harnesses include, with FuzzRemoveFolder and FuzzWinPath. I'm not putting the Win logic into this file's Native helper, because Native goes the other way, from Windows to native, and is only used for the editor's resource paths.

RemoveRoot stays as the atexit hook and now just forwards to the shared function. The new removal should still never throw, the way the error_code form does, because it runs during exit. The path conversion must stay a plain one-to-one character swap. To check this, the harness should still create GameData, point the engine at it, and leave no folder behind after the run.